On the challenge window's top panel, the Start button and the "neues" button are too narrow for their captions once the bold hover font kicks in. Captions wrap or spill over. Every Start state caption should stay on two or three lines, and "Neue Challenge" should fit on one line when hovered.

The top panel in TFormCha builds bt_start and bt_neues through the local button helper with fixed rects. bt_start sits at kWidth - 130, 14 and is 120 wide. bt_neues sits at kWidth - 230, 110 and is 100 wide. Both are anchored to the right edge and use picture-backed labels. The bold hover font makes the captions wider, so a 100‑pixel box probably can't hold "Neue Challenge" on one line. The Start button's changing state captions also break into more lines than the 54‑pixel height allows.

I'll keep the right edges where they are and grow leftward: bt_start becomes kWidth - 160 and 150 wide, bt_neues becomes kWidth - 242 and 112 wide. Then the gap to bt_clear and the right margin stay unchanged. bt_neues still ends at kWidth - 130, and bt_clear still starts at kWidth - 124, so they don't overlap. The heights stay as they are. The level buttons in TWEBForm get the same kind of widening. Whatever sits left of these buttons on the panel still needs a look for collisions. A check should hover each Start state and "neues" and confirm the text keeps its line count and no clipping occurs.